The plug-in has no place to keep state across a reload by the script host. Anything it wants to carry over is lost when it reloads, even though the game keeps running. We need a small piece of text that survives a reload and ends with the game. It has to work on Windows, in the simulator, and in menu frames.

Today the host interface offers the script functions, failure reporting, and tickCount. Nothing in it outlives the plug-in itself, so a reload by the host wipes whatever the core remembered. What survives a reload but not the game is the process. On Windows the natural store is the process environment, through GetEnvironmentVariableA and SetEnvironmentVariableA. I add a read and a write to the interface so the core stays platform-free. A file would outlive the game, and a static dies with the plug-in, so neither fits. Passing nullptr to the write removes the entry, which mirrors SetEnvironmentVariableA.

The read reports false when the text is absent or does not fit with its terminating zero. On Windows that means a result of 0, or a result of size or more, which is the room it would need. I also refuse size 0 and any size above 0x7FFFFFFF. The simulator keeps a per-game map in the game's environment and copies from it under the same bound. Menu frames keep nothing, so their read always returns false. Tests should pin down the round trip, that removal happens on nullptr, and that a text of exactly size bytes is refused while size−1 fits.